When a saved description places the summary's analysis band beyond the Nyquist frequency, for example after manual editing, the summary measures nothing for SNR, SFDR and THD. It should instead find the band automatically, the way the Frequency page does, so it still gives useful figures.

AnalyseSummary copies the given SummaryOptions, limits pointsIndex to the channel's frame count, and passes the options to ConfigureSummaryAnalyser unchanged. The extents are fractions of Nyquist, so a value above 1.0 places the band past the last bin. A pair like {4.0, 0.5} or {0.1, 1.5} leaves no bins in the band, and every column comes back empty. The Frequency page already treats such a band as unplaced. I will do the same here: if either extent is greater than 1.0, reset the pair to {0.0, 0.0}, which means "find automatically". Clamping to 1.0 would keep a half-valid band the user never meant, so I am not doing that. Values of exactly 1.0 stay as they are.

The test reuses the two-channel data in SpanStatisticsAndOneRealFrame. It runs both of those out-of-range pairs and checks that snr, sfdr and thdPercent for each channel exactly equal the automatically found results computed earlier. It needs std::array, so I add that include.